The delay unit accepts a saves manager in its constructor but ignores it. That means the delay's settings never take part in user saves the way other units' settings are meant to. The unit should register with the saves manager it is given, so its delays and link are captured and recalled along with everything else. The delay unit tests, and the other driver and strip tests, should construct their objects against the fixture's real saves manager instead of passing none.

Right now cDelayUnit's constructor takes an unnamed cSavesManager* parameter and drops it. The unit derives from cUnitNetObject and keeps a persistent block through the store, but nothing ties it into saves. I'll name the parameter and add a cSaveObject base, constructed with the unit's name and that manager. Then the delay unit is registered the same way other save-aware objects probably are. I'd rather use the existing cSaveObject mechanism than invent separate save handling inside the unit, because it keeps saves uniform. I still need to check whether cSaveObject needs overrides from the unit to serialise its state, and whether it copes with a null manager, since callers elsewhere may still pass nullptr.

The tests currently build cDelayDriver, cControlStripDriver and cInOutFader with nullptr for the saves argument. Once units register with a saves manager, the tests should exercise that real path through mFixture->saves.get(). That includes the sDelay helper, construction_sendsBothDelaysOnSecondTick and construction_restoresBlockOfEarlierBuild, which reopens the store. Existing expectations should still hold: the parameter count, no frames after the first tick, and delays and link restored from an earlier block. A test should pin down that construction with a real saves manager leaves that send and restore behaviour unchanged.